The Tavisco dialog and the command-line tool run batches in two different ways. The dialog reads and writes the stored filter settings and rectangles with its own keys and range checks. It also scans the folder itself and then hands the file list to the runner. Because of this, a batch started from the dialog can drift from the same batch run on the command line, in defaults, in validation and in what gets logged. The dialog should use the same stored-settings rules and the same single batch entry as the command line, so both front ends behave identically.

Today the dialog carries its own settings code. ReadSettings uses a local ReadInt helper to load "Filtering Type", "Filter Dimension", "Filter Direction", "Filter Degree" and "Cut Off Frequency" from the "Settings" group, each with a default and a range. It then loads sixteen rectangle values from the "Rectangles" group. WriteSettings writes the same keys back by hand. OnBnClickedProceed calls ScanFolder on the worker, emits Scanned with the files and the skip lines, and calls m_runner.ProcessFiles if anything was found and no stop was requested. OnScanned writes each skip line into the log edit.

The command line already owns this logic, and the dialog duplicates it. If the two copies disagree, for example a different degree default or a different cut-off lower bound, the same registry entries give different batches depending on which front end reads them. I want one table of keys, defaults and ranges, and one path from folder to processed files. Then changes such as how earlier outputs are recognised, or how a too-large file is reported, reach both front ends at once.

For settings, I will have ReadSettings keep reading "Last Folder" itself, since that one belongs to the dialog. Everything else will come from the shared stored-settings reader, copied field by field into the members, rectangles included. WriteSettings becomes a single call that writes Settings() through the shared writer. I still need to check that the shared reader keeps the current ranges: filtering type 0..1, dimension 0..1, direction 0..2, degree 0..5 defaulting to 2, cut-off at least 1 defaulting to 50, and rectangles unbounded defaulting to 0. I also need to check that Settings() carries every field the old writer stored. Otherwise existing users' saved values shift or are lost.

For the batch itself, I could keep the scan in the dialog and only share the settings. But then the scan and its stop handling would stay dialog-specific. Instead, the worker will build a job naming the folder and call the runner's Proceed, which scans and processes in one place and can also be stopped during the scan by closing the dialog. The dialog still needs the file list for its busy icon and state. So in the constructor I will register a scan-done callback on the runner that emits Scanned with the scanned files and skip lines. Since the runner now logs the skip lines itself, OnScanned must stop appending them, or every skipped entry would show twice. OnScanned still clears the log edit. That clear has to happen before the runner's skip lines arrive. This probably holds if the Scanned emission and the runner's log lines are delivered to the GUI thread in order, but I need to check that ordering rather than assume it.

Edge cases: a folder where nothing is found should still show the skip lines at the head of the log. A close during the scan should end the batch without processing anything. Stored values that are out of range or not integers must fall back to their defaults, and an empty rectangle group must give zeros.

Tests should pin down four things: a write-then-read round trip of every setting and all sixteen rectangle values; out-of-range stored values falling back to the same defaults the command line uses; skip lines appearing exactly once in the log, before the file lines; and a stop requested during the scan leaving no outputs.